The crash-safety test kills a child process with SIGKILL while it saves trip sheets, then checks that the file is sound and that every save it reported is present. Today the child writes sheets, trips and the vehicle total with its own SQL in one transaction. That is not how the program saves trips, so the test says nothing about what a real kill leaves behind. The child should save trips the way the trip window does and report each trip once it is committed, so the test checks the real saving path.

In save mode the child takes the next free nrf after any sheet already in foaie. In one Transaction it inserts a foaie row, three curse rows with a 200-character traseu, and a bump to auto.kmef. It then prints the nrf. The parent gathers those numbers and afterwards demands exactly three trips per sheet, 3 × sheets rows in curse, and kmef equal to the sheet count. All of that holds because everything is one atomic block. But that block is a shape the program never writes. The trip window goes through its stores, so the test guards an invented path and leaves the real one untested.

I'll build the child on SheetStore and TripStore, with one of each opened on the child's connection after the vehicle is set up. ida becomes an int from the scalar lookup because the header wants one. For each nrf I fill a SheetHeader: driver, orap 6, the date, decada 1, idl 3, year 2026. Then three trips follow, each with its km, kmT, kmE, a consumption made through singleValue, and a long route text. Before each trip, header.oras moves on to 6 + nrc, so every save really rewrites the header.

The transaction boundaries must match what the window does. The first trip and the new sheet's header go in one transaction, and trip.idf comes from sheets.insert. For each later trip I fetch the stored sheet with byNumber and write the updated header in its own transaction. Then I insert the trip in a separate one. I could wrap all of it in a single transaction, as the current code does, but that would again test something the program does not do. The point is to see what a kill between those two commits leaves. If byNumber finds nothing, the child prints an error line and exits with 1, because the sheet it just committed must not vanish.

Reporting moves from per sheet to per trip. After each trip's commit returns, the child prints "nrf nrc". The parent must split each finished line on the space, expect two fields, and store the pair in a QSet of (nrf, nrc). It then checks every reported pair against the file. The unfinished last piece is still skipped, as is "ready".

The old invariants no longer fit, and the test needs new ones. A sheet may now hold one, two or three trips. The child no longer touches kmef, so the running-total check goes away. What must hold after any kill: every foaie row has its trip with nrc 1; no curse row lacks its sheet; and a sheet's trip count equals its highest nrc, so the trips are 1, 2, 3 in turn with no gap. A kill between the header update and the trip insert leaves the header one step ahead. So the test should accept oras at most one trip ahead of the last stored trip, never more. It should also check that the header is whole, with its hours and whatever the store derives from them written together. I expect the store computes that difference, which is worth confirming while writing the check.

The comments at the top of the child and of the test should describe the new protocol and path. The random kill loop, the integrity_check, and the rule that a reported save is never lost all stay as they are.